The card tests spell out the same twelve expected head lines twice: once in the test that checks WriteCardHead output for the test card, and again at the top of the expected output for the card-writer test. Any intended change to the head layout (a label, padding, the separator rows) has to be edited in both places. If one copy is missed, the tests disagree about what the head looks like. I want the expected head of the test card, with cache on and multitasking off, defined once and shared by both tests. Both tests must still check the complete output exactly.

Today two tests in this file each hold a full literal copy of the expected card head for kCard. HeadLinesAreExactAndSeventySixColumns calls WriteCardHead(t.ctx, kCard, 1, 0) and compares against a local `want` of twelve strings. These are the top border, the title, the dotted separator, the "100 Percent at" line, score weight, the two parameter rows, CPU Cache YES, Multitasking NO, a blank row, the Method/Result header, and a closing dotted separator. WritesTheCardOfAResultValue builds its own `want` that starts with the same twelve lines and then continues with the method rows, blanks, the KelvaRANKS line and `closing`. The only visible difference is that the writer test uses its local `empty` for the blank row where the head test uses the literal bordered blank line.

The cause is plain duplication. Nothing is broken yet, but the head is the part most likely to be touched when card formatting changes, and the two copies can drift apart without either test saying so. One copy would then encode a stale layout, or someone would "fix" the wrong one.

I'll add a file-local helper near kCard that returns the twelve head lines as a std::vector<std::string>. It gets a short comment saying this is the head of kCard with the cache on and multitasking off, which is how every card written from it starts. A function returning a fresh vector suits both uses. The head test compares against it directly. The writer test takes a copy into a non-const `want` and inserts its body lines at the end. A shared const vector would also work, but the writer test would still need a mutable copy to append to, so a function is simpler. Building the whole card through a second helper would hide the body lines that this test is really about, so I'm not doing that.

The main edge case is the blank row. The writer test currently uses `empty` there, while the helper will contain the literal "|" plus spaces plus "|" line. I need to confirm that `empty` is exactly that 76-column string. Otherwise the writer test's expectation changes meaning rather than just moving. The second edge case is the cache and multitasking state. The helper hard-codes "CPU Cache : YES" and "Multitasking : NO". That matches the flags passed as 1, 0 in the head test. The writer test presumably produces the same state, since its current literal shows the same values, but I should keep the helper's comment clear that it only describes that configuration.

The "100 Percent at" line is four columns wider than the others. The head test still calls test::ExpectCardColumns(lines, 4) on the actual output, and I'll keep that call and its comment next to the assertion. The helper only supplies expected text and doesn't replace the column check. The body lines, `empty` and `closing` in the writer test stay as they are, and the trailing assertions about stored figures are untouched.

What the tests must keep pinning down is the full output, line for line. The head test still asserts equality of the whole line vector. The writer test still asserts equality of head plus body in order. Neither test loosens to a prefix or a contains check. After the refactor both tests should pass unchanged. A deliberate edit to one head line should now fail both tests from a single place.